The form and control layer that the app's windows are built on lives under a Windows-platform namespace and path, even though it is the app's general GUI toolkit, not a low-level platform shim. App code such as the main-window and draft-list modules should refer to it as the GUI layer. Only the toolkit's home should change: window specs, event binding, loading and the active-look pairing between the main and draft-list windows must behave exactly as before.

Right now the main-window module reaches everything through the win32 namespace. It aliases win32::Event and win32::EventArgs, keeps the main and draft-list forms as std::unique_ptr<win32::Form> in its Windows struct, builds handlers as win32::Handler, and its public functions (mainWindow, draftListWindow, adoptDraftListWindow) traffic in win32::Form. The toolkit now sits in talvoren::gui with its header at gui/form.h. It has the same Form interface (on, load, handle, keepActiveLookWhileActive) and the same Event, EventArgs, Handler and WindowSpec types. So every win32:: reference here becomes gui::, and nothing else in this file needs to change.

I considered leaving a namespace alias from win32 to gui so call sites stay untouched. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it. The renamed signatures also have to match the header's declarations exactly. That header switches its include to gui/form.h and declares mainWindowSpec as returning gui::WindowSpec. The draft-list module gets the same treatment, including its using-declarations for ColumnSpec and ControlKind.

This is a pure rename. The logic in loadMainWindow and adoptDraftListWindow stays as it is, so the main window keeps its active look while the draft list window is active. I still need to search the rest of the project for leftover win32:: uses or the old platform/win32/form.h include. A build catches any mismatch. A useful check is that both windows load and that boundEvents on the main form lists the same bindings as before.